Starting a rename run on a very large list (around 100,000 files) freezes the main window for a noticeable moment. Before the worker begins, the window's thread copies every record's name, path, size, time and facts, and it builds a full path list just to work out the access root. When the run ends, a long report is also freed in one go. The start, and the teardown after every entry is applied, should stay responsive at that scale. The run must still work on its own copies of the records.

Right now the `RunJob` constructor walks the whole list on the owner's thread and fills `m_sources` with a `Source` per file. The texts are shared rather than deep-copied, but that is still a refcount bump and a shared_ptr copy for each of a hundred thousand entries, done while the window waits. Then `work()` builds the worker's `ZQFile` copies from those sources. There is also a leftover `#include <QElapsedTimer>` in the middle of the file, which I want gone.

My plan is to have the constructor keep only `m_originals`, the record pointers in stored order, and let `work()` read name, native path, size, time and facts straight from those records as it builds its copies. That moves the per-record cost onto the worker. The price is a stricter promise from the owner: while the job runs, every record must stay alive and unchanged. That means no Remove, no Clear All, no other run, undo or listing. A sort is fine, because it only reorders the list and `m_originals` keeps the order from when the job started. The header comment has to state this. The same cost shows up before the job exists. `VLNWindow::clickStart` and `RenameRun::clickStart` both copy every path into a `QList` for `accessRoot`. So I will give `accessRoot` a `FileList` overload that shares one templated body with the path-list version and indexes the records directly.

For the teardown, I will add a step that drops at most `count` report entries per call, taking them from the back, and returns true once none are left. If the entry list is shared with another copy of the report, that copy will free the entries, so I just drop our reference and report done. Tests should check that the `FileList` and path-list versions of `accessRoot` agree, that the release returns false until it is empty, and that it returns true at once when the entries are shared.